On the information page, Enter in the base list and Enter or other keys in the base/good and commodity trees are handled by the route selection page's handlers, which act on the route lists instead of the information page. Those keys should act on the information page itself, showing the card of the chosen base or good.

In ConnectSelection the information page's widgets are wired to the selection page's handlers. lbInfBase's Enter goes to lbDestSystemKeyPress, and tvInfBaseGood and tvInfCommos share tvCommoAll's OnKeyPress, which runs tvCommoAllKeyPress. So a key pressed in those widgets adds to or acts on the route selection, not the information page. I want ConnectSelection to deal with the selection page only. Enter on lbInfBase and the key handlers for tvInfBaseGood and tvInfCommos should be bound wherever the information page's own handlers are wired up, probably ConnectInfoAndDebug, which ConnectHandlers now calls after ConnectSelection. I'll leave a short comment in ConnectSelection so nobody moves them back.

tvCommoAll keeps its OnKeyPress and custom draw exactly as they are. The double-click bindings for tvCommoAll, lbOrigin, lbDestination and lbCommo stay. I still need to check that the information page's handlers set OnKeyPress on both trees, because if they don't, those trees lose key handling entirely. A test should click a base and a tree node in a started window and check the card and tree contents, and it should pin down that pressing Enter there leaves the route lists unchanged.